UI tests that drive the pointer through the XTest input helper sometimes go wrong under openbox on a loaded machine. After a click, tap or release, the window can go on treating the button as held, so the test's next step lands on a window in the wrong state and the failure is hard to read. Input from the helper should only count as delivered once the X server sees the button up. When it never does, the test should fail with a clear message rather than carry on.

Today Release, Tap and Clicks send their fake button events with XTestFakeButtonEvent, flush them with Send and return at once. Click's comment puts the problem down to Qt's X11 input losing a release and the next press when they come back to back. I think the real cause is openbox's click-to-focus. It grabs the left button on managed windows, so a press freezes the pointer until openbox has focused and raised the window. Events that follow pile up in the server meanwhile. If a release waits there with a later press that is still held when the freeze ends, the window gets neither, and to it the button stays down. Adding more spacing between events won't help, because openbox's delay on a busy machine has no bound. So each of these calls should wait for the server's own state.

I'll add WaitButtonsUp. It polls XQueryPointer through WaitUntil until the mask shows no Button1–5 bits set apart from those the test still holds on purpose. m_held uses bit 1 for button 1, so it has to be shifted into Button1Mask's position first. Release, Tap and Clicks call it after Send. The deadline of 60 seconds is only there to stop a hang, not to measure anything. On timeout it reports ADD_FAILURE with the mask in hex. waituntil.h has to be included before the X headers, because their macros break the gtest and Qt headers. A test should pin down that a Release while another button is held does not wait on that other button, and that a click followed at once by a press works under openbox.